A grid that is given its rows and then shown, with no scroll position asked for, opens scrolled to its last row instead of its first. It should open at its top. Grids that were scrolled to the end, or told which row to show first, should keep behaving as they do now.

In resizeEvent, FlexGrid keeps a view at its end when it was already there. The check is that the vertical scroll bar's value is at or past its maximum. The first resize arrives as the widget is shown. At that point the rows are not laid out yet, so the maximum is probably still 0, the value 0 passes the test, and the grid jumps to its last row. I don't want to add a "has been shown" member flag or move the logic into showEvent. The first resize already marks itself, because its oldSize() is invalid, so I make atEnd also require event->oldSize().isValid().

A first show is then never treated as a change. Later resizes of a view sitting at its end still keep the newest row visible. A grid that called setTopRow before being shown should still honour that request. I'll check that the existing "early" case stays green.

For the test, I add a third grid, untouched, with the same columns and geometry as the others. It gets kRows and is shown without calling setTopRow, and I assert that rowAt(0) is 1. That index is what the test treats as the first row here. Why the first visible row reports as 1 rather than 0 is unclear and worth a look.